When someone types or pastes characters the note cannot store into the caption dialog or the remarks dialog (an emoji or a Thai letter, for example), those characters should be left out and the dialog should say which ones were dropped. Otherwise the text silently changes and the user cannot tell why. Ordinary Japanese text, including characters such as ～ and −, must still be accepted as typed. The hard-coded Japanese dialog strings should also come from a shared text table.

CaptionDialog sets up its QLineEdit with cutToBytes and limitToBytes(m_edit, kMaxBytes), and RemarksDialog calls limitToBytes(m_edit, kMaxBytes) for its QPlainTextEdit. That caps the stored length. Any filtering of characters the note's encoding cannot hold stays invisible to the user, so nothing ever reports a loss. The simplest approach is to keep limitToBytes as the single place that guards input and give it a callback that receives the dropped characters. A notice widget placed under the edit then displays them. I'm not adding a second validator, because two validators could disagree about the caret position and about the byte count. The call has to move below the line where m_unstorable is created, since the lambda captures this and uses that widget.

Tests should check several things. Storable text such as "列名 ～−" stays untouched and the notice stays hidden. An emoji typed between "a" and "b" is removed and named. A paste into the middle of the text keeps only the storable part, leaves the caret right after what was kept, and names every lost character. In the remarks dialog the CRLF conversion must still work. I'm also moving the window titles and button labels to editText keys in the sort dialog, the progress window and the remarks dialog.